In the grid of duplicate files, some rows must not be marked for removal, yet nothing shows which ones, and a click or the space bar still toggles their check box. Such rows should show a lock in place of the box and ignore every attempt to toggle them, so files that must stay cannot be marked by mistake.

Today the grid view treats every Boolean column with coEditing as a check box. toggleFlag flips the cell for any row, and paintCell draws a standard check box for every such cell. The view has no notion of a row that must stay as it is. I'll give the view a public std::function, rowLocked, that takes a row index in the current order. The owner of the grid knows which rows to protect, so it sets the rule, and an empty function means no row is locked. I prefer that to keeping a stored list of rows, because a stored list would go stale whenever the grid is re-sorted.

The guard sits in toggleFlag, since both the mouse click and the space bar go through it. In paintCell, editable Boolean cells of a locked row get a lock drawn in the check box rect, handled by a new private paintLock. I also want the keyboard to reach the box, so Left and Right will move the selection along the row to the next visible column. The first row chosen from the keyboard will be selected on the first check-box column, which needs a helper that returns -1 when the table has no such column. Tests should check that a locked row's flag survives both a click and the space bar.